The program finds its shipped data files and decides where to write its own files using installation folders fixed when it is built. A copy installed under any other prefix, such as one installed into ~/.local or moved elsewhere, does not find its data files and is not treated as an installation. A copy in a read-only folder also ignores data files that sit right beside it. Installed copies should work under any prefix. Data files beside the executable should always be found first. Only real files should count as data files.

Today `resolveProgramDirs` counts a copy as installed when its folder is not writable or when `exeDir` is the same folder as `installedBinDir`. Both `installedBinDir` and `installedDataDir` come from `WELVARO_INSTALL_BINDIR` and `WELVARO_INSTALL_DATADIR`, which the build supplies. An installed copy gets the baked data folder as its only data folder. A writable, uninstalled copy gets its own folder first and the baked data folder second. So the answer depends on the prefix used at configure time, not on where the binary actually is. Install under ~/.local with a /usr/local configure and the program looks in the wrong place. A read-only copy with its data files next to it never looks beside itself at all.

The fix is to derive the data folder from the executable's location instead. I want `<prefix>/bin` to map to `<prefix>/share/welvaro`, and the build only needs to say what that relative step is, as `WELVARO_DATA_FROM_BIN`. A new `installedDataDirOf(exeDir)` normalises `exeDir` plus that step and returns the folder only if it is a directory, else an empty path. `installedBinDir` then has no use, so it leaves `ProgramDirInputs`, and the comment on `installedDataDir` says it is empty when absent. A copy counts as installed when its folder is unwritable or when such a data folder exists beside it.

The data folders stop depending on that decision. The executable's folder always comes first. The installation's data folder follows when it is non-empty and is not the same folder as `exeDir`. I could have kept separate lists for the installed and uninstalled branches, but data beside the binary should always win. A single list also removes the old case where an installed copy had only the baked folder. Where own files are written stays as before: beside the executable when not installed, otherwise `$XDG_DATA_HOME/welvaro` if it is absolute, else `~/.local/share/welvaro`, else nothing.

`dataFile` currently accepts anything that `fs::exists` finds, which includes a directory or a FIFO that would block the place-list reader. I will require a regular file through `isRegularFile` and skip empty folder entries. I also need a name constant for the help file, because the startup code probably wants to report which shipped files are missing, and the help file should be among them. The header comments at the top and on `systemProgramDirInputs` and `dataFile` must describe the new rules. The build's CMake file has to define the relative macro instead of the two absolute ones.

The tests should pin down several cases. A writable build folder with no share folder beside it is not installed and reads only from its own folder. A read-only folder is installed but still reads beside itself. A writable `~/.local/bin` with `share/welvaro` beside it is installed and reads from both folders, in that order. `/usr/bin` that is not writable reads from itself and then `/usr/share/welvaro`. The XDG cases must keep their write folders. A FIFO named like a data file in the first folder must be passed over in favour of the real file in the second.